Spreadsheets that use elapsed-time formats such as [h]:mm:ss wrap at 24 hours, so 255 hours shows as 15:10:10. Colour codes like [Red] in a negative section are parsed and then dropped. TRUE and FALSE also appear in English. Durations should keep counting past a day, the colour a format gives a value should be available for display, and booleans should read ИСТИНА and ЛОЖЬ, as LibreOffice shows them in Russian.

Right now the parser skips every bracketed token: [h], [Red] and conditions are all passed over and show nothing, so a duration falls back to ordinary time-of-day formatting. For the header I am adding an `elapsed` flag next to `date` on Section and a separate formatElapsed(), and leaving formatDate alone. The bracketed unit counts whole hours, minutes or seconds including full days, and the units after it still wrap normally. Negative durations need a leading minus. [mm] followed by :ss has to count total minutes, and the existing m-after-h check must still treat "mm" after a bracketed "[h]" token as minutes. For colour I am adding `colored` and `color` to Section and a colorFor(value, rgb) query that returns false when the section chosen for the value names no colour. It should pick sections the same way formatNumber does, so a zero falling into a third section gets that section's colour.

A static booleanPattern() gives importers one format string for boolean cells, and Sheet's own boolean text should switch to the Russian words. The tests should pin 255:10:10, 36:00, -12:00:00, 60:30, 100, a colour prefix in front of [h], the plain hh wrap, and the red and green lookups, including the case-insensitive [RED].